When only part of a source is converted, with a start time, a recording time or both, the run's end-of-run warning wrongly says the source ends early. The run stops at the part's end, yet the check compares what was read with the whole file's declared length. The source length each output stream reports is also measured from the asked start, not from where the part really begins when pictures are copied. Both should describe the part being converted. Then a run that converts only part of a source raises no false "the source ends at …" warning, and the reported figures match the part.

Today `RunWarnings` takes each input's declared `duration` and subtracts the end it actually read (`InputReadEndUs`). It warns when more than 300000 µs are missing and the missing part is over one fiftieth of the declared length. With a recording time the run stops reading at the part's end, so a file that goes on past the part's end by more than 300000 µs and more than one fiftieth of its declared length trips the warning. The 2% share is also measured against the whole file, not the part. I will compare the read end with the expected end instead: the declared length, capped at `Summary.CutStartUs + PartLengthUs` when a length is set. I will measure the share against the part (expected end minus cut start), and the message will name the expected end. The cap has to be skipped when `PartLengthUs` is `INT64_MAX`, or the addition overflows. This assumes `InputReadEndUs` runs on the inputs' clock from the source's start, which I still need to check.

`SourceSecondsOf` subtracts `InputStartCutUs`, the asked start, and caps at `RecordingTime`. That field is going away. When pictures are copied, the part really starts at the key frame before the asked start and lasts `PartLengthUs`. So I will subtract `Summary.CutStartUs` and take the minimum with `PartLengthUs`; a min with `INT64_MAX` is harmless there. `Summary` is reset at the start of `Transcode`, so stale cut starts do not leak between runs.

Tests should check three cases. A start plus a recording time shorter than the file gives no warning. A file truncated inside the part still warns, with the part's end in the message. The seconds reported for a copied stream count from the key frame.